Opening a single-entry zip archive can cost far more reading than the file is worth. The search for the central directory entry walks back through the archive's tail, and every central-header signature it meets is read as a possible entry. Each one may pull in up to 64 KiB of name and 64 KiB of extra field before being rejected. A tail packed with such signatures therefore makes the unpacker read many megabytes for nothing. Crafted archives like this should be rejected after a bounded amount of reading, and valid archives should still unpack as before.

FindCentralEntry scans backwards from the end of the archive in kScanWindow-sized windows, going no further back than kMaxTailScan bytes. Each time it sees zip::kCentralHeaderSignature it calls ReadCentralEntry. That function reads the fixed header, then the name and the extra field, each up to 64 KiB because their lengths are 16-bit. Only after both reads does it run ReadZip64Extra and check that local_offset is 0 and that the sizes fit before `at`. Nothing limits how many signatures get this treatment. A tail of back-to-back 46-byte headers can hold thousands of them inside the scan range, and each may cost two large reads before it fails a cheap check.

I want two things. First, a cap on how many candidates are tried. I'll count each signature whose ReadCentralEntry fails and give up with false once the count reaches a fixed limit; 64 seems generous. The real entry of a one-entry archive sits close to the end. The cap only matters when signature bytes show up repeatedly in the tail, for example by chance in compressed data, and that will not happen dozens of times in a normal file. Second, the name read moves to after the validity checks. The extra field must still be read first because ReadZip64Extra needs it to get the real sizes and offset. The name, though, is only needed once the entry is accepted, so rejected candidates stop paying for it.

The count rises only after a failed attempt, so a success on the very candidate that would hit the limit still returns true. The behaviour of ReadCentralEntry is otherwise unchanged: the same checks in the same order, and entry.name is set only on success. The caller sees the same false it gets today when nothing is found, so the error path and result code probably need no change, though that is worth confirming.

The test should build a valid archive, then append thousands of central headers. Each should announce a 60,000-byte extra field and carry a nonzero local offset, so none can ever be accepted. It should count bytes through a custom read_at, expect library_result 3, and require the total read to stay under a few megabytes.